Screen readers get poor information from the program's windows. A docked panel, such as the schedule window's toolbar, is read as a generic filler and not as a toolbar or pane. Tab order through the window is not set deliberately. Keyboard and screen-reader users need each panel read in its proper role and need a predictable Tab path through the controls.

Right now DockedPanel builds a silver raised TBevelPanel of the given height, names it and adds it to the window's layout. It never says what the panel is, so assistive technology sees a plain widget, which reads as a filler. TBevelPanel is gaining an accessible role that defaults to Pane. DockedPanel should therefore take a QAccessible::Role from its caller and pass it on with SetAccessibleRole. That way the schedule window can call its toolbar a ToolBar and its figures a Pane. Guessing the role from the name string would be fragile. Every caller of DockedPanel has to be updated to pass the role, and the header comment should say this.

I also want a small shared helper, SetTabOrder, that chains QWidget::setTabOrder over a list of controls in order. Each window can then list its focus path once, for example the By year checkbox followed by the schedule grid. Shift+Tab follows the same chain in reverse. A list of zero or one controls does nothing. The panel test should check two things: the default role is Pane and keeps the name, and a role given later is reported.